The soak test reports false failures on loaded machines in its replacement cycles. In those cycles an old client streams for a while and then a newer wire client says hello and replaces it. The test then demands that the newer client's replay reaches at least as far as the old client got. If the old client falls more than 2 seconds behind, the host has already dropped it, so nothing was replaced and the continuity check does not apply. The soak should tell these cases apart, skip the check for them, and report how often it happened.

Today `cycle()` handles the replaced and replaced-terminal behaviours the same way. It admits an old viewer, pumps it for a random while, admits a newer wire viewer, waits for the old one to close, and settles it. Then, whenever the old viewer's check has an `end()`, it requires `newer->pumpPast(*end, patience)` and a start no later than that end. The premise is that the newer client's hello took over a client that was still attached. Under load the old client can lag past the host's 2-second send bound and be dropped while it is still pumping. In that case the host never hands its position over, and the check can fail for reasons that have nothing to do with the host's correctness.

The host's open descriptor count is something the soak can observe from outside. I'll take `ProcessView::openDescriptors(host)` in the constructor, before any client is admitted, and store it as the baseline `unattached_`. After pumping the old client and before admitting the newer one, a count above that baseline means the old client is still attached. This is probably more reliable than inferring a drop from the old viewer's stream. When the client was dropped, that stream simply ends and looks much like a replacement close. Asking the host directly avoids guessing.

Edge cases matter here. The baseline is only valid if the soak starts with no client attached, so I'll state that assumption at the constructor. Other transient descriptors on the host could make the count read "attached" when it isn't. That errs toward running the check, which is the conservative direction. I'm not weakening the other assertions: the old client must still be closed within `patience`, and `settle` still runs. Only the continuity check gets skipped, and it is gated on both `end` and `attached`.

Silent skipping would hide a host that drops clients too eagerly, so I'll count the skips in `droppedBeforeReplacement_` and print them in the summary next to the longest stalled-client drop. A reviewer can then see whether skips stay rare. The check still runs whenever the old client was attached at hello time, and a newer client starting beyond the old end still fails.